Importing a preset can leave the presets folder broken. If the destination has to be rewritten in place, because it has a second hard link or belongs to another user, and the disk fills up during the write, the old preset can be lost. Separately, an import whose laid-out text is longer than the folder will read is still written, and after that the folder no longer loads.

In both cases the import should fail with the write's own error and change nothing. The old preset must still load, under every name it has, and the folder must keep listing.

The whole-file write in the file I/O layer sometimes has to write in place instead of going through a temporary file and a rename. This happens when the file has another hard link or another owner, because a rename would change which file those names point to. The in-place path probably truncates and then writes. On a nearly full disk it then hits ENOSPC partway through and leaves a short or empty file. For a preset that means the destination stops loading, and the second name (a link kept elsewhere) loses its content too.

The fix belongs in the write itself: it has to know there is room for the new bytes before it touches any old byte. Reserving the new length first and only then overwriting and trimming to size looks right. Writing to a temporary file and copying back does not help, since the copy-back hits the same full disk. The FileIo tests in the other file pin this down. The failing write must return "No space left on device (os error 28)", and the file must keep its old bytes and size. Once there is room again, both a longer and a shorter write must succeed on the same inode and owner, and no temporary file may be left behind.

The second problem is the size bound. The folder reads files only up to kTextFileLimit bytes, from platform/file_io.h. import_preset writes preset_to_json's laid-out text, which can be far larger than the compact file that was imported. The test comment gives an example: a 2.3 MB compact file with 450000 "ab" arguments lays out to about 4.5 MB. So the check has to be on the laid-out size, not on the input. When the text is too long, the import should fail the way a write past a file size limit fails, with "写入 <path> 失败: File too large (os error 27)", and write nothing. That keeps the error format consistent with every other write failure, and the console prints it with status 1.

Edge cases to cover:
- A description that fills the laid-out text to exactly kTextFileLimit must still be written.
- One byte more must be refused.
- The large-array case must also be refused.

The test computes the room from laid_out(items, "") and asserts that laid_out(...) > kTextFileLimit matches the expected refusal. That way the boundary stays tied to the real serializer rather than to a hard-coded byte count. After each case the folder has to load, list only big.json, and, when refused, hold the old file byte for byte.

For the full-disk test here I use SmallDisk and skip when no tmpfs can be mounted. Each loop starts with make_room, recreates the destination with an "old" description, and applies the preparation before filling the disk. In one case the preparation is a hard link kept.json placed one level above the presets folder, so folder_names still shows only wechat-attach.json. The other case is a chown to 65534, which only root can do, so it is skipped otherwise. The import of a 60000-byte description must then fail with the ENOSPC message naming the destination. The folder must load with description "old", and kept.json must match the destination.

Beyond this file, the console needs an end-to-end case covering both failures. The job receipt writer shares the in-place write, so a receipt that does not fit must keep the old one while the task stays queued. The file I/O tests also cover the in-place path directly.